In the browser build, the time a trial's pattern stays lit counts from when the program asks for it, not from when the page actually draws it. The next animation frame can come later, so people see the pattern for less than its intended length. The length should count from the frame that shows it.

Today Trial::start calls wait_.after with clock_.seconds() plus the display length, so the deadline is fixed at the moment of the call. On the desktop the window draws at once, so that is correct. A browser only shows the change at its next animation frame, and the pattern's visible time shrinks by that delay. Guessing a fixed frame delay would be fragile. Instead, I want the clock to report when a frame really shows the window. The wait then keeps an unknown (infinite) deadline until that report arrives, and armInnermost never arms an alarm for an infinite deadline. Nested mode keeps plain after(), since it draws in place.

The subtle case is a wait begun inside another, before the outer one's frame is known. Each must count from its own frame. The outer one only gets its alarm once the inner has ended, and late frame answers must not touch cancelled waits. The test should use a clock that holds frames. It should check that the inner wait ends exactly one second after its frame, not before. The outer wait should end exactly four seconds after its own frame, not counted from the moment it was asked for.